With --custom-codecs, the recorder is supposed to record the window through the codec library's own NVIDIA encoder when the GPU is an NVIDIA one. Today nothing exercises that path from start to finish. No end-to-end check confirms that the NVENC transform, running over the CUDA and NVENC runtimes, actually produces a usable recording. I want a recording test that covers this on a machine with no NVIDIA hardware. It should check that the file is HEVC (the platform encoders would have produced H.264), that it decodes cleanly, and that it shows the window's content.

The recording tests already drive the real recorder under Xvfb against a target window. They probe the output with helpers such as ProbeStreams, ProbePackets, DecodeErrors, ExpectEveryPictureAtTheHeaderSize and DecodeEveryNthFrame. None of them force the NVIDIA path. The pieces that make it reachable are arriving alongside this test. A FakeGpuSysfs presents an NVIDIA GPU through the directory named by PYX_TEST_SYSFS_ROOT. Fake runtimes under PYX_FAKE_RUNTIMES_DIR "/nvidia" encode on the processor. The encoder search now turns H.264 into HEVC when the library offers only an HEVC encoder for the GPU. So I can set both environment variables on the recorder through ProcessOptions, with LD_LIBRARY_PATH pointing at the fake runtimes so they are found before any real ones. Then I start it with --custom-codecs.

The strongest proof that the library's transform ran is the codec name. The platform encoders would have produced H.264, so "hevc" can only come from the NVENC transform's single offered encoder. I also check stderr for "fake NVENC" and "fake CUDA". The fakes probably print those when something is called that they refuse, and such a message would show the transform breaking API rules even if a file still came out.

The test should pin down several things. There is a video stream. There are more than 60 packets after about four seconds. The first packet is a keyframe. Decoding reports no errors. Every picture matches the header size. Frames sampled every 30th show the quadrants pattern across the whole Width by Height. I reuse the same green window and "quadrants" command as the neighbouring tests, so the content check is comparable to theirs. The test goes outside the anonymous namespace, at the end of the file, and needs FakeGpuSysfs.h included.